Reading a line from a Reader keeps collecting bytes until a line feed arrives. A stream that never sends one, such as a named pipe given as a placement or partition file, makes the line grow without bound and can exhaust memory. Callers need a way to read a line up to a chosen length, to learn that it was longer, and to pass over the rest.

Today ReadLine clears the string, then pulls chunks and appends each one until memchr finds a "\n". It only stops early at end of input or on failure, so nothing limits the length of a line. I plan to move the loop into one private helper, PassLine. It takes a limit, a cut flag and a line pointer that may be null. ReadLine with a limit calls it after clearing the line. SkipLine calls it with a null line and no limit. The old ReadLine calls it with std::string::npos, so its behaviour stays the same. I thought about having a cut ReadLine also throw away the rest of the line, but callers want different things. The placement reader passes over the rest of a long comment. The partition loader just stops reading. So the rest stays unread, and the next read returns it.

The bounds need care. A line of exactly the limit must not count as cut. That includes the case where its "\n" only arrives in a later chunk, where the room left is zero and the next length is zero. On a cut, the position moves forward only by the room that was left. Tests should cover a line of exactly the limit, a line four bytes longer that spans the 64 KiB chunks, SkipLine moving on to the next line, a last line with no "\n", and the read after a cut returning the rest. At the end, ReadLine and SkipLine should return false while ok() stays true.